The editor test helper builds its shell command by wrapping the temp folder path and the editor binary path in bare single quotes. That breaks if either path contains a single quote. Paths should be quoted robustly so the tests run wherever the build and temp directories live.

Right now runEditor builds a shell string for testing::runCommand. It does `cd '<folder>'`, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through env, and then runs `'<RUXA_EDIT_BINARY>'` with the arguments. Each path is just put between literal single quotes. A path with an apostrophe ends the quote early, so the shell sees a broken command and the test fails for reasons unrelated to the editor. The game test helper runWithout has the same hand-rolled quoting around XDG_CONFIG_HOME, the binary and --dir, so I'm fixing both the same way with a shared testing::quoted helper. Escaping inline in each file would duplicate the logic.

quoted takes the folder path directly and also takes RUXA_EDIT_BINARY. It probably needs overloads for fs::path and string-like values, and it must escape embedded single quotes. I leave `arguments` as it is because callers pass shell syntax on purpose. A test of quoted itself should check that a value containing a single quote or spaces round-trips unchanged through the shell.